Icon and portrait data URLs are encoded as PNGs only the first time the interface asks for one. The first level-up dialog therefore pays for several encodes and can stutter. These should be ready before a dialog needs them, without slowing start-up or any single frame.

Right now `icon` and `portrait` call `encoded`, which encodes the URL the first time it is asked for and then keeps it. The portrait's image is `sprites[i * HERO_FRAMES].c`, written inline. So encoding happens on demand. A dialog that shows many icons, such as the level-up, does all its PNG work inside one frame. Encoding everything at start-up would only move that cost onto the first frame. I want the atlas to give out one encode per call, so the app can space the calls out on timers after start-up, about 2 s for all of them, well before a first level-up.

`encodeNext` walks a cursor through the icons in ICON_IDS order and then the portraits. For each one it calls `encoded`, which does nothing for a URL already asked for. It returns false when the cursor is past the end or there is no encoder, which stops the timer chain. I'll pull the portrait image into a `portraitImage` helper so both paths agree. The app controller needs the timer chain. Tests should pin down the order, that URLs already asked for are skipped, the final false, and that a later level-up encodes nothing.